For a chain pattern of two or more steps, the funnel per start can only be had today as a full table with every near miss. On large data that table is huge, even when the user only wants to know how many near misses fail at each step and for which reason. The wanted result is the funnel as counts per group (step, reason, and what the detail is written from), with a few example rows from each group and the number of starts, all without building the whole table.

Today funnel_table and partition_funnel_table hand back one row per near miss, and deepest_per_partition_table keeps one row per partition. None of them summarises. The grouping already exists in explain::group_near_misses, which counts near misses and keeps each group's first rows as RowAt positions. RowAt is moving into explain so that both sides can share it. What's missing is an entry point that counts starts from the NearMissRows parts and writes only the example rows. I'll declare a CountedFunnel holding one examples table, the starts count, and groups made of a count plus the positions of their examples in that table. Writing a separate table per group is the obvious alternative, but one table is cheaper and keeps row order.

Ordering is the tricky part. The example rows from all groups are sorted by (part, row) and written once. Each group then finds where its rows landed with lower_bound. The groups keep the order of their first rows. A pattern that isn't a two-step-or-more chain hits an invariant failure. The Python binding needs run_with_windows and friends to accept a callable that carries the example count. Tests should pin down that the counts add up to the number of near misses and that the example positions point at matching rows.